When a shortcut is launched, the desktop side gets only the six classic shell values (verb, file, parameters, directory, show command) and must guess from the file what to do with it. A shortcut saved as a document, folder or web address can therefore end up starting a program, such as a script or a desktop entry. The launch should follow the kind the user chose: folders only open, addresses go to their handler, only application shortcuts run scripts, untrusted desktop entries are refused, and parameters that cannot be split give a message instead of a guess.

Today the launch command builds a ShellRequest from an item and hands it to the shell. A request carries six values: owner, verb, quoted file, parameters, directory and show command. The shell never learns which kind of shortcut the user picked, so the desktop implementation can only go by what the file looks like. Its old probe sorted paths into missing, folder, executable and document. Anything executable counted as a program. A script behind a "web address" or "shell file" shortcut would run, and so would a desktop entry the user never marked as trusted.

The cause is that intent is lost at the boundary. I want a seventh field on ShellRequest, a ShellTarget with Folder, Application, WebAddress, EmailAddress, ShellFile and HelpPage. The command side fills it from the item's kind, and help sets HelpPage. I could instead have the shell sniff harder, but guessing from the file is exactly what goes wrong. Only the caller knows whether "/srv/music" was meant as a folder or something to run. The field's default should be WebAddress, the target that never starts anything, so a caller that forgets to set it errs on the cautious side. The same applies to an unknown item kind such as 0, the column's default, which should map to WebAddress too.

The desktop shell needs more facts than exists and isNormalFile. I am replacing both on FileSystem with an inspect call that returns FileFacts. It reports the kind (folder, file or special), the executable bit, the MIME type by name and by content, whether the file is a desktop entry, and whether it sits under one of the application-menu folders. Pipes and devices count as special and are not read, because reading one to learn its type could block. FakeFileSystem has to follow and report plain documents and folders. FakeShell gets an optional handOnTo so a test can push the recorded request through a real DesktopShell. The launching back ends fold into one DesktopLauncher (program, URL, desktop entry), and the test can swap it for a recording launcher. HelpPage moves into the launch namespace, and the help command passes its target.

Edge cases that decide behaviour follow. A Folder shortcut pointing at a file opens its containing folder and starts nothing. A ShellFile that is a real executable binary runs with its parameters in its own directory. A script under ShellFile is opened through the URL handler rather than run. A desktop entry without the executable bit is refused with a "not marked as trusted" message. A desktop entry behind a WebAddress shortcut is refused as "a program, not a web address". Application parameters are split shell-style, so quotes and backslash escapes group words. An unterminated quote is refused with a message and nothing is started.

The existing request-equality tests each need the expected target. I am adding a case for kind 0 landing as WebAddress, and the help test expects HelpPage. A missing shell file still goes to the shell unchanged.

The new test should use real files in a temporary directory: a copy of /bin/true, an executable script, and a non-executable desktop entry. It should register them in the fake file system as well, so the launch command's own existence check passes. The test then launches each combination and pins down the exact list of launcher calls: the URL for the script, the script run with "--all", "My Files" and "a b", the folder URL, and the tool with "-v". It also checks that exactly three messages appear, in order: the trust refusal, the not-a-web-address refusal, and the parameters-cannot-be-split refusal. The last is matched by prefix only.